Cancelling a many-to-many run with the unrestricted Damerau-Levenshtein scorers (plain and normalized) can take far too long on long strings. Unpacked rows are scored in one piece with no chance to stop partway. Packed rows do check between fixed-size batches of targets, but for this full-matrix scorer one batch can still run for seconds. Stop requests should be honoured within milliseconds whatever the scorer or string length. Progress should also be reported per query row, the same way for packed and unpacked work, so callers see steady, comparable updates.

Today `RowWork::compute` hands the whole remaining row to `compute_double_row` or `compute_int_row` in one call and then mirrors it in self mode. Nothing between the first and last target checks `scratch.keep_going`. `PackedWork::compute` already goes through `score_row_in_chunks`, but that helper always steps by `row_chunk_targets` (1024). For the bit-parallel kernels that is fine. The true Damerau kernel, though, fills a full (q+1)×(t+1) matrix per pair, so 1024 long targets can take seconds before the stop check runs again.

The stop check should fire after a roughly constant amount of work, not after a constant number of targets. I'll add `row_chunk_for(scorer, query_length, longest_target)`. For the two true Damerau scorers it divides a budget of 2^22 cells by the per-pair cell count and clamps the result to between 1 and `row_chunk_targets`. Every other scorer keeps `row_chunk_targets`. `score_row_in_chunks` then takes the chunk size as an argument and treats 0 as 1 as a guard. Lengths are bounded by `simd_cap`, so `(query_length + 1) * (longest_target + 1)` cannot wrap. I use `longest_from[first]`, the longest target in the rest of the row, which gives a safe upper bound for every chunk of that row. The row is sorted, so a per-chunk bound would be tighter, but it is not worth the extra logic. I considered just lowering the constant for everyone, but that would add overhead to the fast kernels for no benefit.

`RowWork` has to move onto the chunked helper as well. It writes straight into the result matrix at `row * nt + first + done`, so chunks land in place and need no scratch row. If a stop arrives midway, the row is half written. That is acceptable only because a stopped run's matrix is dropped, and I'll note that in a comment. In self mode I must call `mirror` only when the helper reports the whole row done, so the lower triangle never copies unscored cells. The top-k worker calls `score_row_in_chunks` too, so it needs the new argument there, passing its own `longest`.

Progress also needs a change. `weight(u)` returns one total per unit, so a packed unit of several queries reports as one big jump, while unpacked units report per row. I'll replace it with `each_row_weight(u, f)`, which calls `f` once per query row. In `run_units` every row weight gets pushed to the progress queue. In `run_on_caller` each row is reported in turn, and reporting stops at the first `report` that returns false, after which the run ends. Zero weights are skipped there as before. The top-k worker gets the same per-row pushing. In `PackedWork` I'll also clamp the `weight_from` index with `std::min(first_column(p), nt)`, as the top-k code already does, so the index stays in range however `first_column` grows.

There are a few edge cases. An empty remaining row still calls `score` once with n = 0, so per-row checks run. A huge query against huge targets clamps to a chunk of 1 target, and the stop check then runs between pairs. Results must not depend on chunking: float rows pass the same `longest_from[first]` bound to every chunk, so any pruning behaves as before.

Tests should check that `cdist` with the true Damerau scorers gives the same matrix as before, in both self and cross mode and in both int and normalized form. They should also check that a stop request on long strings returns promptly, and that progress totals are unchanged while the number of updates matches the number of query rows for packed units. Direct checks that `row_chunk_for` returns 1024 for other scorers, at least 1 for very long inputs, and the cell-budget quotient in between would pin the sizing.